Inside a lookup batch, every check on a file still resolves its whole host path from the start, even when the batch keeps looking into the same few folders. Repeated looks into one folder should reuse that folder. They must still find the right file when this process moves a folder away and makes a new one at the same path during the batch.

Today `StatusOf` calls plain `stat` on the written host path, and `OpenForReadingAsWritten` opens from `AT_FDCWD` with the whole path. So a batch over many names in one folder walks every component of that path for each name. My plan is for the batch to hold a folder open with `O_PATH | O_DIRECTORY` and then resolve only the last name against that descriptor. I open the folder on its second look, not its first, so a one-off folder costs no descriptor. I cap the held folders at 16 so a batch over a tree does not hold one descriptor per folder. Relative paths, names directly under `/`, trailing slashes and looks outside a batch all keep the whole-path look. The descriptors are closed when the outermost batch is left.

The catch is that a held descriptor follows the folder itself, not its path. If this process renames the folder and makes a new one at the old path, later looks would land in the moved folder. So any change this process makes at a path has to drop held folders at or below it. That covers `NoteOwnChange`, `NoteOwnRemoval` and `MakeHiddenFolder`. I still need to check that rename and folder creation go through those notes. The test gets folder A held by looking at two of its files, then renames A to B, makes A again and writes a 9-byte F.TXT. It checks that both `SizeAndTimeOf` and `IdentityOf` report 9 and that no error is left.